The unguided-run summary gives misleading periodic-error figures. Its list of the five strongest periods fills up with sidelobes of one real peak. A long run loses frequency resolution. A period is called a worm harmonic when it lies a full resolution step away. Without a worm period, the drift line ignores the periodic error, so a run that covers part of a cycle reports a tilted drift rate. The steepest slope picks up centroid noise. I want distinct, sharper peaks, stricter harmonic labels, a drift rate that is robust without a worm period, and the summary should report which period the fit used.

The present contract in this header is as follows. The periodogram grid starts at 1/T with step 1/(2T) up to 1/Pmin. When that needs more than 4096 frequencies, the step is widened so that 4096 frequencies cover the band. The peaks are the five highest local maxima, each refined on 17 frequencies over ±df. A peak counts as harmonic k when |f − k/P| ≤ 1/span. The drift line fits four worm harmonics only when a worm period is given and the run spans at least one P. The smoothing window is w = P/20, and the slope uses that same window. P falls back to the strongest peak when no worm period is known.

Each problem has its own cause. A strong periodic error spreads sinc² leakage on both sides, so the next local maxima after the main peak are usually its sidelobes, and "top five maxima" reports one period several times. Widening df on long runs gives up the resolution that makes a long run worth having, and two neighbouring harmonics can merge. A tolerance of a full 1/T around k/P is as wide as the grid spacing times two, so unrelated peaks get harmonic labels. In the drift fit, a periodic error over a fraction of a cycle projects onto the slope. Without a worm period nothing absorbs it. The slope over a P/20 window of a few noisy samples measures noise as much as a trend.

Here is what I mean to do. I keep df = 1/(2T) and cap the grid at index 4095, so a long run drops its shortest periods, not its resolution. I also state the empty case: there is no grid when 1/Pmin < 1/T. Peaks are still taken highest first, but I skip any peak closer than 1/T to one already taken, or any peak whose power is at most 2P/(πTd)², twice the sinc² leakage envelope. That separates real periods from sidelobes without a fixed threshold. I could widen the local-maximum test instead, but that would also hide true close peaks. Refinement moves to 9 points at df/4 spacing. The best point gives power and amplitude, and a parabola through it and its neighbours gives the period, used only when it has both neighbours and opens downwards. Otherwise the vertex is meaningless. The harmonic tolerance becomes 1/(2T), with k limited to 1..8 to match the harmonics list.

For the drift line without a worm period, I fit the plain line first. I take the strongest period of a periodogram of its residual and use it as P for the harmonic fit. The condition becomes "spans at least one P and has more than 20 samples". With only a few samples, eight harmonic coefficients plus two line terms would overfit. The run may end partway through a cycle, which is why the harmonics still matter past one full period. The chosen P goes into a new fit_period_s field, 0 when no harmonics are fitted, so a reader knows what was removed.

The residual is mean-subtracted before the periodogram. Without P, w is 0, so there is no smoothing. The windows are now stated as |t_j − t_i| ≤ w/2 for smoothing and ≤ w for the slope, with at least 3 samples. The doubled slope window is what keeps noise from passing for a slope.

The JSON and text writers probably need to emit fit_period_s. The tool-level JSON test compares the tool's --pe output with the library summary, so it follows automatically. Library tests should pin down several cases. A pure sinusoid gives one peak, not its sidelobes, and its period is refined to well within df. A long run keeps df = 1/(2T) with 4096 bins. The harmonic label fails just outside 1/(2T). A partial-cycle run without a worm period gives an untilted drift with fit_period_s set. Twenty samples or fewer give harmonics_fitted 0.